The Explorer's 'Train file' and 'Input file' controls do not yet load anything, so the user cannot bring a pattern file into the training set or the input set. Clicking either should open a file chooser for pattern files and read the chosen file into the matching set. On success the set's name updates, old identifications are cleared and the first pattern is shown. A cancelled or failed load should leave the set unchanged. The file box is redrawn either way.

This file already holds the file-chooser commands for structures, nets and the Tester's log and net names. Each is built on chooseFile with a mask, and the save and tester-name ones stop early on cancel. Nothing reads a pattern file into trainSet or inputSet yet. With the desktop now handing control to runExplorer, the Explorer's two file buttons need handlers. The two loads are the same apart from the target set, so I'll write one helper in the anonymous namespace that takes a PatternSet by reference, and two thin public wrappers for the controller to call.

The helper calls chooseFile with PATTERN_MASK in OPEN mode and runs readPatternFile inside hidden(), as the other reads do. Only when the read returns 0 does it set fileName to the bare chosen name, call clearIdentifications, reset explorerState.currentPattern to 0 and call drawNetInputPattern. On cancel or on a failed read the set's name and state are left alone. drawFileBox runs on every path. Tests should check that a failed or cancelled load keeps the old file name and pattern count, and that a successful load resets currentPattern and clears identifications.